`kestrovar-cli history --check` tells you whether the records are intact, but not what it actually checked. A lab that runs the check today and again next month cannot tell whether both runs saw the same history, or whether records went missing at the newest end in between. The check should also say how many records it checked and give the newest record's id and a short hash. It should say this both when everything holds and when it names altered records, so that two checks can be compared.

Today `history --check` writes one line per problem to stdout, as the id followed by what is wrong. Otherwise it stays silent and returns 0. Nothing in its output ties a run to a particular state of the history. So I want it to end with a line on stderr. When all is well, that line reads "every record in <path> is intact: N records, the newest <id> (hash <12 hex digits>)". When something is wrong, it reads "N record(s) in <path> is not as it was kept; checked N records, the newest <id>". The path should be shown cleaned and in native separators, the same form the other messages use.

The CLI test for writes already reaches six records and a `history --limit 1` listing. I can take the newest id from the first word of that listing, and then pin the intact message exactly with a regular expression, since the hash itself is not predictable. Then I alter a record behind the store's back. I open history.db on a named QSQLITE connection, drop the `calibration_records_no_update` trigger, since it would refuse the change, and rewrite the unit of the first record. The connection has to go out of scope before `removeDatabase`. After that, the check must return 1, print exactly "<id> has been changed since it was kept", and start its stderr with the failure summary, which still counts six records with the same newest id.

The test file needs the QtSql headers. The test target probably has to link Qt Sql, which still needs a look. Problems that carry no id, and a history with no records, need their own wording in the CLI. The store tests should cover those.